Appending edits to the end of a track's edit list costs time proportional to the whole list, because every insertion re-scans and re-normalizes all existing edits. A join that builds a track one piece at a time therefore slows down quadratically. An append at or past the end of an already-normalized list should cost only what is being appended.

Today InsertEditsAt works on a plain std::vector<Edit>. It sums the durations with TotalDuration, splices the segment in, and normalizes the whole list. Track::Duration no longer loops over every edit; it returns edits.Duration(). Now that Track holds a TrackEdits, which tracks its duration and whether it is normalized, I can add an overload on TrackEdits. When `at` is at or beyond list.Duration() and the list is known to be normalized, only the last existing edit can merge with the incoming ones. So I build a small tail: that last edit, an empty edit (mediaTime -1, rate fixed1) covering any gap of `at - total`, and then the segment. I normalize just the tail and hand it to ReplaceTail starting at size()-1, or at 0 for an empty list. Every other case falls back to the vector version through Mutable(), then SetNormalized().

I am not making the vector function incremental, because without the normalized flag it cannot assume the prefix is already clean. Tests should pin down three things. First, an append with a gap produces the same edits as the vector path. Second, appending a segment that merges with the last edit collapses into one edit. Third, appending to an empty list works. Callers such as the flatten code now reach the vector through Mutable(), and I still need to check that Mutable() clears the normalized flag.